The main window and the close-simulation dialog each carry their own copy of the logic that centres a window on its screen's available area. This duplication means a fix or tweak has to be made twice. Both places should share one centring behaviour and still look exactly as they do now.

In main, before calling showMaximized on the TMainForm, I take form.screen(). If it is non-null, I move the form so that the centre of its rect sits on the centre of the screen's availableGeometry. That way, restoring the maximized window leaves it centred. TCloseSimDlg::showEvent runs the same two lines on itself before calling QDialog::showEvent. Because the code is copied, any change to the centring has to be made in both places. I want a single helper, CentreOnScreen, that takes the widget. It should keep the null-screen guard and the same availableGeometry/rect arithmetic, so that the behaviour stays identical.

Then both callers include the new header and drop their QScreen include, since they no longer touch QScreen directly. Other windows probably copy the same pattern and need a look too. A test should check that a widget ends up centred on its screen's available geometry, and that a widget with no screen is left in place.